A capture whose generated or custom file name, with its ending, is longer than the destination folder's file system allows gets no clear, early refusal. The LUT or DRX still cannot be written, yet the colour application is already being asked to act. The capture should be refused before anything happens. The message should say which naming field, the template, or the custom name to shorten.

The error-description function maps each CaptureError to a user-facing sentence. For unsafe names it has a small helper, unsafeFilename, that prefixes the source ("The Show field", "The naming template", and so on). The enum is gaining filenameTooLongFrom* cases, one per source (template, show, IDT, ODT, note), plus customFilenameTooLong. The generated-filename check picks the source that brings the most UTF-8 bytes, and the planner checks both the .cube file and the .drx file against their folders. So every new enum value needs a description here, or the switch falls through with no message. I mirror the existing pattern with a longFilename helper that adds a source phrase to "makes the file name longer than the folder's file system takes - shorten it". The custom export has no field to blame, so it gets a standalone sentence.

The wording should stay neutral about whether the LUT folder or the DRX folder overflowed, because one message covers both. The sim test compares the notifier's text against errorDescription(refusal) for each case. That pins the description down by identity rather than by literal text, and the byte-count edge cases (multi-byte IDT, version digit overflow) live in that test.